Today the delimiter and field-length settings are decoded as though every table were single-byte Windows-1252. A table whose cells are UTF-8 breaks when the delimiter contains a non-ASCII character or a "#code" escape: the bytes do not match what is in the file. Fixed-width checks also count bytes where they should count characters. Delimiter files written in the old encoding must still read correctly. Please make the layout follow the cells' encoding when a file is read, saved or pasted, so that UTF-8 tables split and check correctly.

At the moment decodeLayout takes only the settings and an error text. It hands CurrentDelimiter straight to DecodeDelimiter and builds a single TableLayout from the result. DecodeDelimiter turns a "#code" escape into one raw byte, which is correct only for Windows-1252 cells. ReadDelimiterFile returns the file's bytes unchanged, so the notation held in memory has no fixed encoding. I want the notation to always be UTF-8. Notation read from storage is therefore converted: it is kept as-is when it is valid UTF-8 and converted from Windows-1252 otherwise.

Next, decodeLayout gets a cells encoding and passes it on to DecodeDelimiter, TableLayout::delimitedBy and TableLayout::fixed. When a file is read we do not yet know its encoding, so I add decodeLayouts, which builds both layouts and returns nothing if either one fails. One variant could in principle decode while the other errors. Reporting the first error is enough, because error is set by whichever call fails.

There are call sites to update. readAheadLayout keeps Windows-1252. readTable uses the pair, but sizes its columns from the Windows-1252 layout, since the field lengths are the same in both. CellsFitFieldLengths must count characters in the document's cell encoding. The fuzz harness has to expect a UTF-8 delimiter as well. Tests should cover several cases. A "#" code should decode to the UTF-8 form of its Windows-1252 character. A "#35" that yields "#" should start a new code. A non-ASCII delimiter should come out as the right bytes in each encoding. A delimiter file in Windows-1252 should read back as UTF-8 notation.